The mutating methods of the array interface, such as SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem, Append, SetItems, AddItem, RemoveLastItem and SwapItems, all return a QVResult that can carry a failure code like E_INVALIDARG. Callers can drop that result without a word, so a failed insert or resize goes unnoticed and the code carries on with an array of the wrong size. I want the compiler to flag any call that ignores these results across the interface and its implementations. Where ignoring one really is correct, that should be a deliberate choice that can be seen at the call site.

Today IArray declares its mutators as plain virtual functions that return QVResult. The results mean real things. Some implementations return E_INVALIDARG on a bad index, and fixed-capacity ones return it when a count exceeds N or kMaxCount. Nothing stops a caller from treating these calls as void. The interface's own default SetItems does that: it calls SetCount(0) and throws the result away before Append. ConstRCPtrArray does the same in its destructor, copy constructor and assignment operator. I plan to mark every mutator [[nodiscard]]. A runtime check would only catch failures that actually happen. The attribute makes every caller face the result when it compiles.

The attribute goes on the base declarations and is repeated on each override in the concrete arrays: the pointer array, the CRTP-style storage one, the vector-backed one and the fixed-size one. A call made through a concrete type then warns as well. The non-mutating accessors GetData, GetCount and GetFirst stay as they are. Where a result truly is not needed, I'll write an explicit (void) cast with a short reason. Shrinking with SetCount(0) cannot fail, so SetItems and the ConstRCPtrArray destructor qualify. The copy constructor and assignment append from an array of the same kind, so the source already fits. ConstRCPtrArray::RemoveItems loops over RemoveItem, and RemoveItem throws on a bad index rather than returning an error, so its return value adds nothing there.

Other callers elsewhere in the project probably ignore these results too. Each one needs a look: either handle the failure or cast it away with a stated reason. Blanket casts would defeat the point. Behaviour does not change, so tests should check that the build with warnings as errors stays clean. A compile-fail check could also confirm that discarding AddItem's result is diagnosed. Existing runtime tests for SetItems and copying should still pass unchanged.